An element group rendered to fit the display comes back as a pixmap the size of the whole fitted drawing, even when the group covers only a small corner of it. Almost every pixel of that texture is transparent, so each such element uses far more GPU memory than its ink needs. I want a way to get only the part of that canvas that holds the group's pixels, plus where it sits in the whole canvas. Drawn in place, it must look the same as the full canvas, including at the edges under filtering and when the element is turned about its pivot.

Today render_element picks a scale with fit_scale, builds a blank canvas of the fitted extent, and draws the group into it with a plain Transform::scale. The result is correct but oversized: the texture's size follows the whole drawing, not the group. The header already has a FittedPart that carries a pixmap, its left and top offset, and the whole width and height. What is missing is a function that fills one from the group's ink box. Callers that place it probably also need a look.

I reuse the same fit_scale and fitted_extent so the crop is exactly a window into the canvas render_element would produce. I then take tree.bounding_box(id) and turn it into pixels with the existing pixel_before and pixel_after. I use a margin of 2: one pixel for anti-aliasing spill past the ink, and a second so the outermost texels stay transparent for a filtering sampler. I do not trim to the tight box, because a bilinear sample at the border would then smear into opaque texels. The crop is drawn with a translation by the negative integer left and top, applied after the scale. Because the offset is whole pixels, each pixel of the part is the same pixel of the canvas, with no resampling drift. A fractional offset would shift the anti-aliasing and break the match.

For edge cases, left and top are clamped to at most whole_width − 1 and whole_height − 1. Right and bottom are forced to at least one past them, so a box at or beyond the canvas edge still gives a pixmap of at least one pixel and blank_canvas never gets a zero side. A missing bounding box fails with no_visible_area, like a failed render. I keep the helper's handling of an absent box returning the whole canvas, so it stays usable elsewhere. The header comment promises the failure texts of render_element.

The test should upload the cropped part, draw it on the shared quad fitted to the part's rectangle inside the window, and compare it with a reference that draws render_element's full canvas. It should do this both unturned and turned about a pivot given in whole-canvas coordinates, so that offsets, margins and rotation aspect are all pinned down.